The "Testar" button in the port configuration window only re-selects the chosen COM port, the same way picking it from the list does. Afterwards the operator still does not know whether the bench actually answers on that port or why it does not. The test should reopen the selected port and wait a few seconds for the bench to identify itself. It should then report in the window, in plain Portuguese, one of two things: how long an identification exchange took (with the product code and serial when known), or the specific reason it failed. It must not interrupt a search or another exchange that is running.

Today the Testar button is wired to EscolhePorta(true), which only calls SelecionaPorta with the number. It is just a forced re-selection. AbrePorta already builds a detailed Portuguese message when the open fails ("em uso", permission, unknown code), but that text either goes to a message box when mostrarMensagens is set or only to RegistraEvento. Nothing keeps it for a caller. TickConnectCheck likewise settles on a generic "Gardo não respondeu ao comando de conexao..." whether the controller said nothing, answered short, or answered in monitor mode. That coarse falha string is the only thing it produces. So a real test has nothing specific to report.

I want cConexao to remember the reasons. I'll add two public strings. UltimaFalhaAbertura is set to the same text AbrePorta logs on failure and cleared on success. UltimaFalhaConexao is filled in the identification timeout branch from m_enlace.BytesFaltando(). If 24 bytes are missing, the controller answered in monitor mode and a restart was sent. Any other count from 1 to 26 missing means a partial reply out of 27 bytes. Otherwise it simply didn't answer. The "not a Banco de Fluxo" branch also copies its falha into UltimaFalhaConexao. Keeping the strings on the object, rather than threading return values through the timer tick, fits how the connect check already runs asynchronously.

The test itself, TestaComunicacao(numero, limiteMs = 3000), returns a small struct holding ok, ms and texto. The dialog just shows texto in green or red. It must refuse to run while something else owns the line: when LocalizacaoAtiva or m_enlace.ProcurandoBanco is set, a search is running; when ModoFirmware == 1 or LinhaOcupada(), a firmware or other exchange is running. Closing the port under those would break them. Otherwise it closes the port, calls DefinePorta, and opens without messages. On a failed open it derives the status label from UltimaFalhaAbertura ("Porta Ocupada", "Sem Permissão", else "Serial Indisp.") in red, the way a manual choice would show it. It emits statusConexaoMudou and portaDefinida and returns the failure text.

After a good open I let the existing connect check do its job. I'm not reimplementing identification here: I clear UltimaFalhaConexao and AguardaCondicao until BancoDesconectado goes false or the port closes, up to limiteMs. That covers three failure cases, each with its own message. The port may close mid-test, which probably means the USB adapter was unplugged. There may be no recorded reason, which gives a generic "abriu, mas não respondeu em N s" (N at least 1). Or there is the recorded UltimaFalhaConexao. Only if the bench connects do I time one ECU_Ler_CodigoESerial call with QElapsedTimer. I add code and serial when CodigoProduto isn't empty. The timed number reflects one real exchange, not the polling delay of the check.

On the dialog side the status frame becomes a grid with a word-wrapped, selectable result label under the flag. The button is disabled during the call and a wait cursor is shown. Since the call blocks while pumping events, re-entrancy through the button has to be avoided. The Ajuda/Fechar order also shifts there.

Tests should pin several cases. A busy line must return the refusal text without touching the port. A failed open must map "em uso" to "Porta Ocupada". BytesFaltando of 24, of values from 1 to 26, and of 0 must each produce their own message. A port that closes during the wait must report the disconnect. On success the ms value should be non-negative and appear in the text.